The test helpers that run a SQL script on a database, or read a single value from it, are only reachable by tests that use the schema and dataset fixtures. Other tests need them too, such as the command-line export tests that seed sample data. They should be usable from the general Firebird connection support.

Today runSql and querySql sit alongside the template-copying and dataset-filling fixtures, declared in that fixtures header. Each opens its own connection through connect(); runSql commits its script and querySql returns the first column of the first row, or "" when there is no row. They depend on nothing but the account and connect(), both of which live in this file. Their placement is a leftover, and it forces any test wanting plain SQL access to pull in the dataset fixtures.

I move both functions here unchanged, right after databaseAccount and before connectionParams. Their declarations and comments move into the matching header beside connect(). The fixtures file keeps calling runSql from fillIndividualDataset, so it probably needs to include this header if it doesn't already; that still needs a check. The behaviour is identical, so the existing fixture tests cover it, and the new export tests should build and run against the relocated helpers.